The host keeps whatever guests register with it. It does not look at how large a registration record is or how many guests it is already holding. A misbehaving or stale client can make the host store an oversized record, or fill the list without limit with entries for windows that no longer exist. The host should refuse a registration record above 16 KiB and keep the guest list bounded. When the list is full, guests whose windows are gone should give way to new ones. Once the list holds only live guests, new registrations are refused until one of them unregisters.

Right now a dmRegister message from a guest turns straight into a kept entity, whatever its size. That includes an ExeName of tens of kilobytes. Nothing stops the list from growing either, so guests that registered and then vanished stay forever. The host's memory is therefore up to whatever guests choose to send. That cuts against the test just above, which pins that unsolicited replies do not grow the host.

I want two checks at registration. The first refuses any record whose serialized size is above 16 KiB. The second caps the number of kept guests. Simply refusing everyone once the cap is reached would let dead entries lock out live clients. So when the list is full, I first prune guests whose window handle no longer refers to a live window, and only then decide. If everything left is alive, the new registration is refused. A dmUnregister frees a slot. The cap value belongs on the host side. The test only assumes that 256 live guests fill it and that 50 dead ones plus 256 live ones do not crowd out the last live one. I still need to check that against the constant I pick, and see how the host tells a window is alive.

The test should pin these points. An oversized record is never found. Fifty registrations with no window behind them are pruned once live ones arrive, so the 256th live guest is findable. Our own client is refused once the list is full of live guests. After one live guest unregisters, our client's registration succeeds.